Every screen's per-pass work currently reads and clears two shared click flags itself. Each handler zeroes the left click when it acts on it, and the right-click handlers zero the right. That makes it hard to tell who took a click, when the main loop should settle a leftover one, and where a box-screen button really switches back to the table. I want each screen to get the pass's clicks and report whether it used the left one. The main loop should own letting clicks go, so that click handling is easy to follow and behaves as it does today.

Right now `state_work` calls each state's function with no arguments, and each of them reads `gleft_click` and `gright_click` directly. Handlers such as `picture`, `swatch`, `jigsaw_left_click` and `box_left_click` set `gleft_click = 0` as they act, and callers chain them with repeated `if (gleft_click == 1)` checks so a later handler only runs if an earlier one didn't take the click. `box_right_click` clears `gright_click` itself. After the state work, `main_pass` handles events and, if the left click is still 1, calls `pop_check`. `settle_left_click` deals with a click nobody took. The ownership of the flags is spread across many files, and the box screen's "back to table" button also sets `gstate` from inside the box code.

I'll fold the two flags into one `gclick` of type `click_type` with `left` and `right` fields. `take_clicks` copies it and passes the copy to `state_work`. Each state function takes `const click_type&` and returns true when it used the left click. `take_clicks` zeroes `gclick.left` only in that case and always zeroes `gclick.right`, because a right click is meant for a single pass. This makes the handlers predicates: `picture`, `swatch` and `jigsaw_left_click` return bool, and the chains become short-circuit `||` expressions. The ordering stays the same. In `jigsaw` it is picture, then swatch, then piece, after the carried-piece drop. In `pass_click_to_table` it is swatch, picture, piece, with the old order kept.

For the box screen a bool isn't enough, because the back-to-table button changes state. So `box1` returns a `box_click` enum with the values none, taken and back_to_table. `state_work` does the `gstate = game_state::jigsaw` switch itself, so state transitions live in the loop. One alternative was to keep writing a flag from inside the handlers while also returning a value. I rejected it because two sources of truth would drift apart.

`pop_check` also needs to return whether it took the click. Then `main_pass` can clear `gclick.left` only when it did, instead of relying on `pop_check` to clear a global. That signature change lives elsewhere and still needs a look. `settle_left_click` and `mouse_down` switch to `gclick`. While I'm in here, the direct writes to message and popup state go through `clear_message` and `pop_up`, `wow` calls `start_glide` rather than poking `ganim_state`, and `anim` reports the click it used.

The edge cases need care. The old `jigsaw_left_click` returned before clearing when there was no piece or the puzzle was complete, so the click survived to `settle_left_click`, and returning false preserves that. The old code could clear the left click mid-pass so that a later handler in the same pass no longer saw it. With a copied click, every handler in the pass sees the original value, so the `||` chains have to be what stop double handling. Any state that ignores the click entirely, like `title`, must return false so settling still happens. The right click was previously only cleared by handlers that consumed it. Now it is cleared every pass. That matters only if some state relied on a right click lingering across passes, and `mouse_down` sets it only in the jigsaw and box states, so this is probably harmless.

Tests should pin down the following. A click on the preview picture in jigsaw is taken and doesn't also pick up a piece. A click on empty table reaches `settle_left_click`. In the box screen, the button returns to jigsaw with the pieces shown, and the label and piece clicks are taken. A right click is gone after one pass. A click that closes a popup is cleared.